The main window's resource grid fits only a little more than four rows at a time. The old flex grid showed compact rows of about the font's height, and users expect to see at least eight entries at once. The status bar's date and time panels follow the system locale, so they disagree with the stamp the status line writes. They should always read like 2026/12/10 and 15:04, matching that stamp on any machine. The busy note should also come up in front whenever it is shown.

In the constructor, MSFlexGrid1 is a QTableWidget that only hides its vertical header. Its rows therefore take the style's default section size, and in the space given by Place(…, 7865, 2165) that leaves room for little more than four rows. I set the vertical header's default section size to the font metrics' height plus 2. I set the minimum section size to the same value, because the style's minimum can be larger than the height I want. Without that, the default would probably be clamped back up.

UpdateClock fills panels_[3] and panels_[4] using QLocale::system() with ShortFormat. The result changes from machine to machine and does not match the status line's stamp. I switch to fixed patterns, "yyyy/MM/dd" for the date and "HH:mm" for the time. A 24-hour clock and zero padding keep the panels aligned with the stamp no matter what the locale is. The ShowBusyNote lambda currently calls show, raise and activateWindow on the ShowMeg itself. I move that into a single ShowMeg call, ShowNow, so the note decides how it gets to the front. That method still needs checking, or writing, on ShowMeg.

For tests, the status bar test can no longer compare against the locale's short date. Instead it should call ShowStatus, take the date field from panel 2's text, and require panel 3 to equal it. A web pane test should load twelve resources and count the rows that fit wholly inside the viewport, expecting at least eight. Its failure message should print the row height, viewport, font, header and grid sizes so that a failure on a different font setup can be diagnosed.